The tray icon's right-click menu offers only "Exit". There is no quick way to silence performer pop-ups for a while, for example during a presentation or a game, short of quitting the application. The menu needs a "Pause pop-ups" entry above Exit. Its check mark should show whether pop-ups are paused, and the tray tooltip should say so while they are, so the state is visible without opening the menu. Choosing the entry should reach the owning window like Exit does, so the rest of the application can act on it. The tray icon's test should cover all of this.

Today NotifyIcon::CreatePopupMenu builds a fresh wxMenu with a single wxID_EXIT item labelled "E&xit" whose help text is "Exit the application." The constructor passes the icon and tooltip straight to SetIcon and keeps only m_owner. Menu commands are forwarded to the owner, and the test checks this by processing a wxEVT_MENU on the icon and waiting for the owner's recorded commands. Nothing on the icon knows about pop-ups, and nothing remembers the original tooltip or icon after construction.

The icon should show the pause state but should not own it. I'll add a checkable item with the ID_POPUP command ID ID_PAUSE_POPUPS from PopupCommandIds.h, so the frame and popup code can share it. Its check follows a m_popupsPaused flag that SetPopupsPaused sets. Because the menu is rebuilt each time CreatePopupMenu runs, checking the item from the flag at build time is enough, and there is no live menu to update. The tooltip is harder: wxTaskBarIcon changes its tooltip through SetIcon, so the constructor has to store m_icon and m_tooltip. SetPopupsPaused then re-applies the same icon with GetTooltip(), which appends ": pop-ups are paused" through a translatable format when paused and returns the plain tooltip otherwise. I could toggle the flag on the icon when the menu item is chosen, but then the icon and the real pause state could drift apart. So the choice is only forwarded to the owner, and the owner calls SetPopupsPaused back. This means the owner's handler still needs wiring in the frame, and the popup manager has to honour the pause there. That needs a look.

There are a few edge cases. Calling SetPopupsPaused(false) after pausing must restore exactly the original tooltip, not an accumulated string. Unpausing when nothing was paused is harmless. The menu event for the check item carries the new checked state in its int, so the test should set that, although the forwarding itself shouldn't care.

The test needs reshaping. I'll write a small lambda that builds the menu and lists each item as label, id and a "/checked" marker when checkable and checked, and I'll hold the menu in a unique_ptr so it doesn't leak when an assertion fails. I'll then pin down these points:
- The unpaused menu is exactly pause then exit, with nothing checked.
- Exit keeps its help text.
- The tooltip is "Roduviriz" at first, which is the name the fixture uses, and becomes "Roduviriz: pop-ups are paused" after SetPopupsPaused(true).
- The check mark shows while paused.
- The tooltip returns to plain after unpausing.

Then I'll send both a pause choice and an exit choice, wait until two commands arrive, and expect them in order, ID_PAUSE_POPUPS then wxID_EXIT. That shows the new item reaches the owner the same way Exit does.